The overlay text strip (TForm5) builds its rich-text widget as soon as the window is constructed, even though many notifications never show it. The widget should be built only the first time the strip is displayed. Font styles chosen before that first display must still apply to the text once it appears, as must the pointing-hand cursor.

Today TForm5 probably creates RichEdit1 in its constructor. That is why the tests can read RichEdit1->viewport()->cursor() and RichEdit1->font() right after building the form. I want the widget made on the first starttheshow call instead. RichEdit1 then stays null until that call, and everything the constructor used to apply has to happen at creation time: the pointing-hand cursor on the viewport and the default 8-point font. The tricky part is setfontstyles, and probably setfontface too, being called while RichEdit1 does not exist. I can't just skip them when the pointer is null, because the choice would be lost. I'll keep the requested styles in members and apply them when the widget is built. Every other method that touches RichEdit1 still needs a look for a null guard.

The tests should pin down a few things. RichEdit1 is null right after construction. After a first starttheshow the viewport cursor is Qt::PointingHandCursor. Bold set through setfontstyles before the first show is present on the font, and the point size is still 8. The later restyling steps in TextFontAndLine should keep passing unchanged.